The mode list item helpers (the numbered "1-", "16-", "MF1-" texts and recovering the name after the prefix) and the system volume bar rules live in the link layer beside device commands. They are presentation and preset logic, not link logic. They should move to where the UI and preset code can use them without depending on the device link. Behaviour must stay exactly the same.

Today ModeItemText builds "<i+1>-name" for user modes and "MF<n>-name" for factory modes. The split point is kFirstFactoryMode, which is 16. ModeNameOfItem drops a prefix whose length comes from a private PrefixLength: 2 below index 9, 3 up to the factory boundary, and 4 after it. It returns an empty string when the text is no longer than the prefix. That rule also covers initial items like "21-" at index 20. None of these functions touch the link, yet they sit in the device commands source and header. The mode count lives in the model header, and the volume rules sit under link. The new system page code needs ModeNameOfItem and VolumeBarChange, so it should pull them from a presets home and not from link.

I'll delete the helpers, PrefixLength and the constant from here and the device commands header, leaving LoadMode and the save logic alone. The mode constants probably belong in a core modes header that the model includes in place of its own kModeCount. The ModeList and volume rules tests leave the device commands test. They should move with the code and still pin the prefix cases, the empty-name cases, and the bar-change behaviour.